Document has two InsertFrames overloads. One inserts at a given slot. The other, used for running lines, puts frames after the current frame and carries its own copy of the shift-and-insert logic. The picture import works out the same "after current" slot by hand. The two copies can drift apart. I want a single insertion path, with one clearly named way to insert after the current frame that both callers use.

Today InsertFrames(frames) does the whole job itself. It returns Done with Redraw::None for an empty list and Full when the count exceeds kMaxFrames minus FrameCount(). Otherwise it records undo, shifts the tail with copy_backward, copies the new frames in, bumps LastFrame and sets CurFrame. InsertFrames(at, frames) already covers the same ground for any slot, and ImportPicture calls it after computing HasCurrentFrame() ? CurFrame + 1 : FrameCount() inline. Two overloads that share a name but choose the slot differently invite confusion, and the duplicated body has to be maintained twice.

My plan is to make the after-current variant a thin wrapper that computes that slot and delegates to InsertFrames(at, frames). I'll give it a distinct name so callers can't pick the wrong overload by accident. InsertRunningLine and ImportPicture both switch to it. The empty list and Full now go through the positional version. I should check that it handles an empty list the same way, since the removed body returned Redraw::None for it. A test should pin down insertion with and without a current frame, the Full refusal leaving the set and the undo history untouched, and CurFrame landing on the first inserted frame.